The background count breaks down at its edges. Solution totals are held in 64 bits, so whole boards from about n = 29 on would wrap, and the window would show a wrong total. The per-run solution figure never resets, so after a pause and resume it shows every run's solutions rather than this run's. Running out of memory while building the task ledger or while counting a task, or being refused a thread, can end the program or leave it waiting for a count that never arrives. The window's own search should end the count instead.

Today Resume starts a std::thread directly with a lambda. The lambda makes the plan inside a try block and catches std::exception to set Failed, but it allocates the TaskLedger after that block. If that allocation throws, the exception leaves the thread function and the process terminates. CountTasks is called and its result discarded, so a task that could not get its memory is probably just lost: the ledger never reaches Finished() == Size(), Done stays false and Failed stays false. The window then waits for a count that cannot come. Constructing std::thread can also throw std::system_error, and nothing catches that.

My fix moves the ledger allocation into the same try as the plan, so both failures mean "no memory for the plan". I check the Failure that CountTasks reports and set Failed when it is not empty. That matches the existing contract: a failed background count leaves the window's own search to finish the job. I build the work as a named lambda and wrap only the std::thread construction in a try that catches std::system_error and sets Failed. Catching in one place is simpler than teaching callers a new failure path.

For the per-run figure, the header comment claims SolutionsSoFar and RunSolutions are the same. Once there are pauses, what we want is the solutions since the last Resume. So Resume should call NewRun on the ledger when one exists. On the first Resume the ledger is still null because it is only made inside the thread, and that case has to be skipped. Because the ledger's sums move to a mutex-guarded wide type, SolutionsSoFar, RunSolutions and the virtual Total must all return WideCount. The Failed comment in the header changes to mention tasks, and subclasses that override Total, such as the HeldCount test double, need the new signature. Callers that print these values probably need a look too.

Tests should pin down that a total pushed past 64 bits ends the search with every digit shown and no wrap. A subclass that adds 2^64 to the real Total does this without counting a huge board. A second test should check that RunSolutions starts again from zero after a pause and resume while SolutionsSoFar keeps accumulating.